Today a loop can only be exported as a single stereo mix. To take the parts apart in a DAW, users want the renderer to also write one file per machine (SYN1, SYN2, SYN3, DRM) beside the mix. Each file should hold only that machine, sounding exactly as it does in the mix and lasting as long. This should be asked for on the command line with `--stems`.

Right now exportLoop resets the engine's run state and hands the path and options straight to the mixer's exportToWav, so there is one file per call. For stems I want the mix first, then one file per machine. Each comes from a fresh exportLoop with a routedMachine index, so every file starts from the same reset state and has the mix's length. In the mixer, a routed export still renders every machine, because their voices and the shared noise have to advance as in the mix. Only the routed one gets past into the sums and sends. The progress callback is rescaled so the whole run goes from 0 to 1 across the MaxMachines + 1 files. The loop stops at the first result that isn't Written and returns it, so the caller reports the failing file.

Stem names come from the mix path: insert ".SYN1" and so on before the extension, and use ".wav" when there is none. I do this with std::filesystem on the UTF-8 form. The render tool needs to parse `--stems`, print each stem path, and mention the flag in its usage text. A seamless export with a tail renders the loop again, so exportLoop also passes a restart callback that calls resetRunState. Tests should check that stemPath maps OUT.wav to OUT.SYN1.wav and handles a path with no extension. They should also check that every stem has the mix's length.